The graph view keeps redrawing on its timer even when the layout has settled and nothing has changed. That burns CPU and GPU for no visible gain. The view should stop drawing frames once it is at rest. It should pick up again as soon as something changes: the model is rebuilt or cleared, the view state or colours change, the main window's controls change, an image file is requested, or the user clicks, drags, presses a key or scrolls. Image writes should also report success or failure to the user, instead of failing silently.

Right now the redraw timer's timeout is wired straight to updateGL, so every tick repaints whether or not anything differs from the last frame. The check boxes owned by the main window are read during the frame, so the widget has no single place that decides whether a frame is needed. I want the timer to go through a tick function of its own. That function reads the controls first, then gathers a snapshot of everything a frame depends on: the view state, the per-character colours, whether the graph is ready and up to date, and a model generation counter. It hands that snapshot to a gate object, which decides whether to draw. A pending image file forces a frame, so requested images still get written.

I am using a generation counter, bumped in clearThreads and buildThreads, rather than comparing the model itself. Copying or hashing the threads on every tick would cost more than the frames I am trying to save. Some changes never show up in the snapshot, such as a model reset that has to start the layout moving again, or plain user input. For those the gate gets an explicit wake from reset, the mouse press and move handlers, key presses, and a new wheel handler. The wheel steers nothing, but it should count as the user being there, so it wakes the gate and then passes on to the base class. I will also give the widget strong focus so that a click hands it the digit keys. Exposing an atRest query lets tests observe the rest state.

Separately, writePendingImage should pass along a reason from saveImageFile and emit imageWritten, and the main window should show that in its status bar. Tests should pin down three things. With a static draw mode, frames stop once the view is at rest. A spin makes frames resume, and the view settles at its target rotation. A key press alone makes the view no longer at rest, so frames resume.